The hash tables that hold identifiers, normalized paths and the keys of fixture objects hash their contents with fixed, public functions. A replay fixture, message or file controls those texts and identifiers, so it can pick values that all land in the same bucket and turn every lookup into a linear scan. For UUIDs this is easy: the current mixing of the two halves can be inverted outright. These tables should spread their entries well whatever the input chooses, without costing much on the hot UUID path.

Today `std::hash<UUID>` reads the two 64-bit halves and returns `std::hash<std::uint64_t>` of `high ^ (low * 0x9E3779B97F4A7C15)`. That is a fixed function: given any `low`, a fixture can set `high` to a constant XOR `low` times that multiplier and every identifier collapses to one value. The key set used while reading fixture objects hashes with `std::hash<std::string_view>`, and `std::hash<NormalizedPath>` uses `std::hash<std::string>`. Both are unkeyed, so texts chosen to collide are probably practical to find as well.

The change is to hash these under a key drawn at random once per process. For strings I use SipHash-2-4, which is built for this and is cheap enough for short keys and paths. Picking a different multiplier for UUIDs would not help, because any fixed mixing can be inverted the same way. Running full SipHash over 16 bytes on every UUID lookup costs more than it needs to, so for the two-halves case I use an NH-style universal hash under the same key, then a finalizer so that any bit can choose the bucket. The key set, the path hash and the UUID hash all switch to the new functions and include the new header. Because the key changes between runs, hash values and iteration order change too. I should probably check that nothing stores a hash or relies on table order across runs.

The tests pin two things. First, the SipHash-2-4 reference vectors with key 00..0f and messages 00, 01, ... of lengths 0, 1, 8 and 15. These cover the empty input, a tail-only input, one exact block, and a block plus a seven-byte tail. Second, 1,000 UUIDs built with exactly the old collision recipe must produce 1,000 distinct hashes.